Lattice types are passed around as bare integers, where -1 means none chosen, 0 to 4 are the centrings and 5 is the space-group entry. That makes it easy to mix up codes or pass invalid ones. Callers, including the stored-layout parser and its tests, should work with named lattice types. The stored numbers must stay the same.

Today `latticeTypeIndex` hands back an optional int: the whole number not above the text, with -1 meaning none chosen. Its test compares against raw numbers such as 3, 4, 2 and -1. The core enum `LatticeType` is being widened to cover the whole selector, with None at -1 and SpaceGroup at 5. `ReflectionCondition` and the model's `Combo1` are moving to the enum, so this parser should probably return an optional `LatticeType` too, mapping through the code-to-type conversion rather than casting. That keeps the set of valid codes defined in one place.

The test should keep the same texts and the same truncation behaviour. Flooring means "-0.5" still becomes None and "2.9" becomes BodyCentred. It should also keep rejecting "", "abc", "3x", "5", "-1.5" and "1e300". "5" is refused here even though 5 now names SpaceGroup, so the parser's own upper bound needs a look to make sure that refusal still holds. The expected values in the valid cases become named enumerators.